The command line is strict in ways that trip people up. `--Set` or `--format WAV` are refused because options and their choices must match case exactly. A typo such as `--sett` or `proces` gets only "unknown option" or "unknown command", with no hint of what was meant. A plug-in can be given only by bundle name or path, not by the name it shows in `plugins`.

Options and choices should match regardless of case. Mistyped commands and options should get a "did you mean" suggestion. A plug-in's shown name should also work, ignoring case when unambiguous, and the help should say so.

Today `addChoice` registers an option whose callback does `choices.at(text)`, guarded by `->check(CLI::IsMember(choices))`, so only the exact key is accepted. No option sets `ignore_case`, so `--SET` is an extra. Extras are collected because `allow_extras` is on. `parseArguments` then hands the first one to `unexpected`, which builds one of three messages plus `seeHelp`: "unknown option", "unknown command", or "unexpected argument … for <command>". It never looks at what names exist.

For option names I want case folding everywhere without touching each `add_option`. Setting `app.option_defaults()->ignore_case()` in `addRootOptions` does that, because CLI11 copies option defaults into subcommands and options created afterwards. I should confirm that `addRootOptions` runs before the commands are built, which it probably does. CLI11 rejects two options that differ only in case once ignore_case is on, so it is worth a comment that none do. Choices need more than case-insensitive validation. A check only validates, so the callback would still call `choices.at("WAV")` and throw. Using `->transform(CLI::IsMember(choices, CLI::ignore_case))` rewrites the text to the canonical key before the callback runs, so the lookup stays exact.

For suggestions I'll pass `app` into `unexpected` and compute the candidates in a separate helper. With no command chosen, the candidates are the subcommands with a non-empty group. That skips hidden ones, which I don't want to advertise. With a command, the candidates are every long name of its options, prefixed with `--`. I strip anything from `=` onward so that `--sett=Gain=0.5` compares as `--sett`. The ranking and wording come from `similarNames` and `didYouMean` in NameMatch.h, which the plug-in name lookup can share. I only suggest when the argument looks like an option, or when there is no command. A stray positional after a command is a value, not a misspelled name, so it gets no hint.

Some edge cases. An option typed before any command is compared against command names, and probably nothing is close, so it gets no suggestion. Short names are left out because only `get_lnames` is used. The suggestion text goes after the command name and before `seeHelp`, so existing message prefixes stay intact. When nothing is similar, `didYouMean` presumably returns an empty string, leaving the current messages byte-for-byte the same. That is what the `transmogrify` test relies on.

Elsewhere, plug-in resolution has to accept shown names. That happens in the locating code, and this file only updates the `plugin` argument description and `kPluginFooter` to explain name matching, bundles holding several plug-ins, and case rules. With a chain, a lookup failure should say which stage failed, so `locateChain` prefixes `stageName` when there is more than one stage. The call in `parseArguments` has to pass `app`.

Tests should check these cases:
- Processing with `--SET gain=0.25 --Format WAV` scales the audio by 0.25 exactly.
- `--sett` yields "unknown option '--sett' for process (did you mean '--set'?)".
- `proces` yields "unknown command 'proces' (did you mean 'process'?)".
- The unknown `transmogrify` message keeps its exact current text.